Several test suites that need a second database session in another process each build their own fork-and-pipe machinery. The dataset updates tests have a private ChildSession class, and the session, DBA-command and locking tests have inline fork/pipe/waitpid code. Each copy handles failures, descriptors and child exit codes in its own way, and the parent gets back little more than a one-byte status. Tests of other users' changes, row locks held by another process, and a holder that dies should share one reliable way to drive that other process. That makes the tests shorter and the failures easier to read.

In this file the other process comes from ChildSession. It opens two pipes and forks. In the child it logs on as scott/tiger to "SIM" through TOracleSession, runs a fixed list of statements, and writes back one byte, 'y' or 'n'. Then it waits for one command byte: 'c' commits, 'r' rolls back, and 'x' exits without ending the transaction. The parent can only pass all the statements up front. It learns nothing beyond success or failure and cannot query anything from the other side. The destructor rolls back by default. The sim tests repeat the same pattern by hand, each with its own buffers, exit codes and close calls.

A shared helper for those tests is coming into use. It is a session in another process, opened on an instance path with a user and password. It offers Run, which returns a result as text, plus LogOff, Die, Sid, Serial and Pid. This file should use it instead of keeping its own fork code. One behavioural point needs care. ChildSession logged on through the client library against the database name "SIM". The helper takes the instance path, so I pass InstancePath() from the test fixture. Probably both reach the same simulated instance, and that is exactly what the lock and "changed by another user" checks depend on.

I don't want to extend ChildSession, for example by adding a result channel. That would keep a third copy of the fork and pipe protocol next to the sim tests' copies. The helper is interactive, which matters more. In the lock test the dataset can fail to Edit while the other side holds the row. Then the test calls Die, and the same dataset must now be able to Edit, because the dead holder's lock is gone. That maps straight onto Run followed by Die, where ChildSession needed Finish('x').

Three places each made a ChildSession only to commit an update or delete. For them I add a small CommitElsewhere method on UpdatesTest. It opens the other session, runs the SQL, runs "commit" and logs off. The "Record has been changed by another user" and "deleted by another user" expectations then read clearly.

One edge case is in PostsWithoutChangesSendNothing. There the other session runs "select ... for update nowait" to prove the post's commit released the edit lock, and the old code then rolled back. With the helper I wrap it in its own scope and call LogOff explicitly, with a comment. If the select fails, Run presumably throws and the test reports it. I still need to check what the helper's destructor does on scope exit. If it only logs off, an explicit LogOff is harmless and makes the intent plain. I must also make sure the later statements in that test don't run while the other session still holds the row. The scope handles that.

Once this is done the includes of sys/wait.h and unistd.h are no longer needed, and the helper's header replaces them. The tests should still pin down the same things. A row locked elsewhere is reported as "Record is locked by another user" and the dataset stays in dsBrowse. A holder that dies frees the lock. A committed change or delete by another user is caught by both lmCheckImmediate and the post-time check, and a failed post stays in dsEdit. A post without changes commits and releases the lock, so another process can lock the row with nowait at once.